The drum engine can only produce audio one frame at a time. Every frame it runs all eleven voices, even the ones that are not playing, and it mixes and converts every channel. The host has to call into the engine once per sample, and it cannot tell which output channels are silent. We want the engine to render a whole span of frames in one call, with per-channel output buffers and a way to know which channels are silent for the block. The output must stay the same as frame-by-frame rendering, including when a block is split at trigger points.

Today `renderFrame` does everything for a single frame. It steps the white noise (`stepNoise`), which takes one value from `noiseB_` and then advances the two-word generator. It steps the tom noise (`stepTomNoise`), which runs a one-pole low-pass, a `Biquad` high-pass and a burst envelope that starts when `tomCountdown_` reaches zero. It then calls each voice's `render(FrameInputs)` for one double each. Those values are summed into `mix_[0]` in instrument-index order, and all twelve channels go through `masterGain_` and `toSamples` in aligned pairs. The cost is per-frame overhead everywhere: a virtual-ish call into every voice whether it is playing or not, and a full twelve-channel conversion every sample.

My plan is to move the per-frame state stepping into span loops. `renderNoise` and `renderTomNoise` will fill per-span buffers and keep the state in locals, writing it back at the end. Each voice will render a span into `voiceSpan_` and return whether it produced anything. Silent voices are then skipped entirely. This needs the voice classes to change shape as well: `TomVoice` and `SampleVoice` move from returning a double per frame to writing a span and returning a bool. The bass drum, snare, rim shot and hand clap voices need the same treatment.

I want this instead of just calling the old per-frame path in a loop, because the gains come from hoisting member state into registers and from not touching silent voices at all. Because no voice reads another voice's output, the order I render them in does not matter. What does matter for bit-exactness is the summation order. The old loop summed `mix_[1 + i]` in instrument order starting from 0.0. I will sum sounding voices in that same order: the first one is copied and later ones are added. Silent voices contributed exact zeros before, so leaving them out keeps the sum. The `voice(...)` calls have to appear in kBD..kRD index order for this to hold, which I should double-check against the enum.

Each output channel gets a float buffer of up to 256 frames plus a `sounding_` flag that `beginBlock` clears. The first write to a channel zero-fills everything before the current offset. A silent span only zero-fills if the channel already sounds earlier in the block. Otherwise the channel stays unwritten, and callers must check the sounding flag before reading. The conversion handles frames two at a time with unaligned loads and finishes with a single tail frame, so odd span lengths work. For that reason `mix_` no longer needs its alignment. `mix_` still keeps the last frame's pre-gain values so the read accessors behave as before. `render` returns early for zero or negative frame counts, which also keeps the `frames - 1` indexing valid.

`renderFrame` becomes a one-frame block: `beginBlock`, `render(0, 1)`, then each sample is copied out, or 0 if the channel is not sounding. Existing callers keep working that way. The host's processing loop probably still needs a look so that it splits blocks at trigger frames, keeps spans within `kMaxFrames`, and uses the new buffers.

Tests should pin down several things. First, the master and per-instrument outputs of block rendering must match frame-by-frame `renderFrame` output bit for bit, across spans of various lengths (including 1 and odd lengths) and with triggers at span boundaries. Second, noise and tom-noise state must carry correctly across spans. Third, `isSounding` must be false for untouched channels. Fourth, a channel that starts sounding mid-block must read zeros before its first span, and one that stops mid-block must read zeros afterwards. Fifth, the tom countdown must still stop just below zero.